The default-price functions for document goods lines take a bare database connection, but they also read the account book's price options from the global UI context. Because of that hidden global, the pricing code depends on the UI framework, and tests have to change global state to control pricing. I want these functions to take everything they need from the session they are given, both the book connection and the book's options, so that pricing works without the UI context. Callers such as goods entry should pass their session through.

Today DefaultGoodsPrice and GoodsPriceByRule take a Connection&. For purchase and sales lines, DefaultGoodsPrice picks its rule from ctx().intBuyPriceType or ctx().intSGetPriceType. That global comes in through ui/framework/context.h. Only the purchase and sales cases read it; transfer lines go straight to SRefPrice. CostPriceCoefficient also takes only a Connection, called `book`. From it, it opens the MSDB catalogue at book.address() and looks up the AccountInfo row. The real input is a connection plus account-book settings, and half of that comes from a global.

I am replacing the Connection parameter with Session& on DefaultGoodsPrice, GoodsPriceByRule and CostPriceCoefficient. The options will come from s.book.intBuyPriceType and s.book.intSGetPriceType, and the connection from s.conn. I am leaving LastPartnerPrice on Connection&. It only runs a query and uses no book options, so GoodsPriceByRule can pass it s.conn, and levelPrice gets s.conn as well. One alternative is to keep Connection and add the two option ints as parameters. That would spread book details across every call site, and CostPriceCoefficient probably needs the book's account number for its catalogue lookup anyway, so that still needs a look. Inside CostPriceCoefficient I bind a const Connection& book to s.conn, which keeps the body's uses of book unchanged. The header only needs a forward declaration of Session.

Other code has to follow. FillGoodsLine in goodsentry takes a Session now and passes it through, and its callers probably need the same, for example EnterTypedGoods. The goods-entry tests should set env.session().book.intBuyPriceType, intSGetPriceType and intAccountNo instead of ctx(). Tests should pin down three things. Each option value selects the expected rule for its side, with anything other than 0, 1 or 2 meaning cost price times coefficient. An explicit coefficient overrides the catalogue value. The CPriceX and CPriceY values set in the catalogue produce the expected purchase and sales prices.